When backgrounds are batched over a freshly cleared target, a background is meant to be kept only if an earlier glyph lies under it. A glyph that starts a grid square up and to the left of a background and reaches into it should count. The background must then be kept so it hides the overhang. The image comparison should also pass a sub-pixel shading difference while still catching real faults.

The background test covers backgrounds added over a cleared target: a background with nothing earlier under it adds nothing, and only those over earlier glyphs add a quad, giving 3 * quad so far. What it does not cover is a glyph whose origin lies outside the background's rectangle but whose drawn shape reaches into it. A wide glyph such as 'M' at (54, 40) against a background at (66, 64), 12.8 by 25.6, is that case. The overlap check probably looks at where the glyph starts or at its cell, not at its full extent, so it would drop this background and leave the overhang showing. I mean to judge overlap by the glyph's drawn bounds rather than its origin. Adding the glyph and background should then bring the count to 5 * quad, one quad for each. The batch code that decides which backgrounds to keep still needs a look.

Because this touches what the comparison sees, I also want the comparison test to state its tolerance. A glyph moved an eighth of a pixel to the right, 1 / (8 * 12.8), must still pass worstPatch against MOST_IN_A_PATCH, while the existing faults, including a whole-pixel shift, must still fail.